Phone keys and the phone listener's cache of verified secrets currently rely on OpenSSL for hashing, key derivation, random bytes and the constant-time comparison. The program should do this work itself, without that library. The key hashes already stored in the vehicle list must keep working. A stored hash has to match its own key after the switch, and it must still refuse a key that differs from it even slightly, so phones that are already set up keep connecting without being set up again.

Today `derive` calls OpenSSL's PBKDF2 with SHA-256. `newPhoneKey` and `hashPhoneKey` take their bytes from the library's random source, and `phoneKeyMatches` ends with `CRYPTO_memcmp` over `kHashBytes`. The phone key module also defines `sameInConstantTime` on top of `CRYPTO_memcmp`, and the listener uses it together with an `EVP_Digest` SHA-256 to check its cache of verified secrets. I want all of this to run on the project's own platform primitives. PBKDF2 and SHA-256 go to their own platform units. Random bytes and the constant-time comparison go into a shared secrets header, so the phone key module and the listener take them from one place. I rename the comparison to `equalInConstantTime` because it now lives with the other platform helpers and no longer belongs to the phone module.

The main risk is compatibility. Any small difference in the new PBKDF2 would quietly lock out every phone whose hash was written earlier, and the existing round-trip tests would not notice, because they hash and verify with the same code. So I pin down known stored strings in the existing format: one at 20000 iterations and one at a single iteration, which covers the edge where the loop hardly runs. Each must match its secret, and each must fail when the last character of the secret is flipped by one bit. The final comparison in `phoneKeyMatches` now also compares lengths, since the shared helper takes two views. That is harmless because the expected bytes come from a fixed-length field, but it is worth a look.

In the tests, the existing checks of the comparison move to the new name, and the test file includes the secrets header. The listener's cache digest has to produce the same bytes as before, so that cached entries keep matching.